Item groups, units, price formulas and quantity steps cannot be checked against their registers today, though customer groups, price lists and discount matrices already can. Code checks need a way to confirm that such a code exists in its register, so that unknown codes get caught.

The file already has small lookups for codes: KnownCustomerGroup and KnownDiscountMatrix each call InRegister with the register's Number, its Code index, the length 5 and the code. There is no such check for item groups (register 14), units (124), price formulas (63) or quantity steps (64). I add one-line functions in the same form, using ITVc, UnitVc, PriceFormulaVc and QtyStepVc, and declare them in the header next to the others, each with its register number. The existing comment says the other code registers are found by their "Code" index too, so I use the same index rather than writing a separate search. I assume the length 5 fits these registers as it fits the discount matrix. That still needs checking against each register's field width.

I don't know yet who calls these, and that probably comes later. A test should pin down three cases for each register: a code that is present returns true, one that is absent returns false, and an empty or blank code behaves as InRegister already handles it.